The end-to-end test sources don't follow the project's formatting style. Include directives and using-declarations are out of alphabetical order, many lines run well past the usual column limit, and brace initialisers and wrapped assignments are laid out inconsistently from file to file. Every later edit to these tests therefore mixes real changes with layout noise, and a format check over the test tree would flag them. The tests should be brought in line with the project's style across the test files, with no change to what any test does or asserts.

Today this gate test, and probably its neighbours, are laid out by hand. The includes put CompanionProcess.h before Chromium.h, and the using-declarations list browserSocketUrl after RawClient. Both break alphabetical order. Several statements run far past a reasonable width: the TestHttpServer construction, the /open assertion, the Runtime.evaluate loop, the raw Python handshake literal, and the lambda passed to eventuallyHandlingEvents. Brace initialisers are written as QStringList{...} and RunningChrome{...}. Long assignments, such as the session and look lookups, sit unwrapped on a single line. None of this affects behaviour, but it makes every diff to these tests noisier than it needs to be.

These files simply don't match what the formatter produces. The other test files show the same patterns: GatedCompanion.h sits out of order in one, which also has a stray blank line and `found{root}`, and another has an `= R"(...)"` continuation. So I treat this as a sweep over the test tree rather than a fix to one file. I'd rather apply the formatter mechanically than hand-edit. Hand-editing would just create a second, slightly different house style.

The style I apply sorts includes and using-declarations. It puts a space before the brace in initialiser lists and breaks before a binary = rather than after it. It wraps at roughly 120 columns and lines up call arguments under the opening parenthesis. It breaks chained calls like `.value("sessionId").toString()` one per line when they don't fit. It moves a lambda argument onto its own lines when it has to wrap. It also expands one-line member functions such as SetUp into a full body when they exceed the limit.

The edge cases are where a formatter can change meaning. Reordering includes is only harmless if each header stands on its own. If, say, CompanionProcess.h quietly relied on something from Chromium.h, the new order would break the build, so the build itself is the check there. Splitting string literals is the other risk. The formatter breaks the Python handshake between "Sec-WebSocket-Key: " and the key. In another file it breaks the HTML page text inside "Get the report" and inside the Busy title expression. Adjacent literals concatenate, and QStringLiteral accepts a concatenated literal, so the bytes sent and served should be unchanged. I'll still reread those splits to be sure no space or escape is lost at the seam. The `.arg(port)` that follows the QStringLiteral keeps applying to the whole joined string.

Nothing outside the test sources needs to change in behaviour. Because the formatter touches several test files at once, I want them all formatted in one go rather than piecemeal. That way no file is left in the old style to be reformatted later in the middle of an unrelated change.

There is no new behaviour for a test to pin down; the existing tests are the check. After formatting, everything should compile. This test should still fail to reach Chrome's port or complete a WebSocket handshake as another user, and should still reject the cross-origin, cross-site and rebound-host requests. It should still share the browser between the raw client and the tool's snapshot, drop the departed client's script, and find Chrome still running under the gate after the companion stops. Running the formatter again over the tree should report no further differences, which keeps the layout from drifting back.